Two benchmark/test programs each carry their own copy of the same helper that reads this process's VmRSS in KiB from /proc/self/status. The two copies can drift apart. Memory measurement in benchmarks should come from one shared definition so every bench reports RSS the same way.

Right now this file defines a local rss_kib() that opens /proc/self/status, scans line by line for the "VmRSS:" prefix, and returns std::stol of the remainder. If nothing matches, including when the file can't be opened, it returns 0. The file with the PeakSampler has a near-identical copy that only differs in formatting. I want one definition in a shared bench header. Each file then includes it and brings the name in with a using-declaration, so the call sites here that take RSS around the rounds of kClients keep working untouched.

The shared version has to keep the same contract: KiB units, and 0 when /proc is unreadable. Callers probably compare readings or peaks, so changing either would quietly skew them. Once the local copy is gone, the <fstream> include may no longer be needed here, but that still needs a look. The benchmark's output should be unchanged.